Today the only way to replace a file whole is to hand over its complete content at once as a string. For large texts that means building the entire output in memory next to whatever it is produced from, which can be too much. We want a way to write a whole file by streaming it through a standard output stream. It should keep the existing guarantee: the old file stays untouched if writing fails or the producer throws. The first write failure should surface as an exception, not be lost in a stream's bad bit.

Right now writeWholeFile takes a string_view, creates a FileDraft, writes the content in one call, finishes the draft and puts it in place. Callers that generate large text must therefore materialise all of it first. I want an overload that accepts a callback writing to a std::ostream. The stream feeds the draft in pieces, and the draft is finished and put in place only after the callback returns normally. If the callback throws, we never reach finish or putInPlace, so the old file is left as it was, as the header comment promises.

The awkward part is errors. FileDraft::write can throw, but an ostream swallows exceptions from its streambuf and just sets badbit. The caller would then have to check the stream, and the original exception would be gone. So I'll write a small streambuf over a 64 KiB vector buffer. It passes its contents to draft_.write on overflow and sync. It catches the first exception into an exception_ptr and after that discards everything, still resetting the put area so the stream keeps accepting output cheaply. It returns eof or -1 so the stream notices too. After the callback, flushOrThrow syncs the rest and rethrows the stored failure. I prefer this to turning on the stream's exceptions mask, because the callback would then see a generic ios failure in the middle of its own logic instead of the real error.

Edge cases: overflow called with eof must only flush. A write that fails partway must not lead to finish or putInPlace. An empty callback must still produce an empty file. Tests should cover content larger than the buffer arriving intact, a thrown callback leaving the old file unchanged, and an injected draft write failure being rethrown after the callback with the target untouched.